NotifyFlags is always supposed to be four characters, and it is padded with trailing spaces when written. But the value goes out unquoted, so reading the ini back trims the spaces and a stored "01" comes back as "01", not "01  ". The written value should keep all four characters when read back, both from the main setup save and from the runner setup save.

Right now, when NotifyFlags is shorter than four characters in memory, the writer pads it with spaces and emits it bare, as in NotifyFlags=1 followed by three spaces. The reader trims and unquotes text values, as the TextsAreReadWholeTrimmedAndUnquoted test shows. So IniFile::Parse(...).Get("qv_Notify", "NotifyFlags") returns "01", and the padding only exists in the file bytes, never in what gets read. Trailing whitespace in an ini file is fragile anyway, since editors and other tools strip it without warning. The reader already unquotes values, so wrapping the padded value in double quotes makes the padding survive. I could instead stop the reader from trimming, but that would change how every other key is read. Padding with some other character would change what the value means.

Both write paths need this: WriteSetup and WriteRunnerSetup with RunnerSetupKey::NotifyFlags. They probably share a formatting helper, which I still need to check. The tests should pin the exact written text, NotifyFlags="1   " followed by CRLF for the main setup and NotifyFlags="01  " for the runner. They should also pin that parsing the runner file yields "01  " with its padding intact.